The value bar keeps a cache of past rows as raw device pixels and pastes that "ink" back when the cursor returns to bars it has already shown. To support this, the drawing context gained public calls that read and write an image's pixels directly. The cache is fragile: it is only valid while the background, font, band size, row placement and pixel ratio all stay the same. The pixel calls also widen the context's contract. I want the value bar to draw its rows without keeping pixels, and the drawing context to stop offering raw pixel reads and writes. Labels must still look exactly as they would if drawn in place.

Today `CDC::ReadPixels` and `CDC::WritePixels` both go through `DeviceArea`. `DeviceArea` accepts only a surface whose image is RGB32, ARGB32 or ARGB32 premultiplied, with a whole ratio of at least 1. It maps the logical area, shifted by the origin, to device pixels and requires the image to contain them. `ReadPixels` copies rows out and ignores the clip. `WritePixels` does more: it detaches the image, marks any recorder broken, bumps the surface version, copies row pieces under each clip rectangle, and marks the target dirty. That is a lot of contract to carry. It covers recorder invalidation, versioning and an integer-ratio assumption, all for what is probably a single caller: the value bar's `RowCache`. `RowCache` matches rows with a 64-byte key and a context check, then writes back the kept ink.

I am dropping that cache and drawing rows the ordinary way. That leaves the pixel calls with no user. I could keep them as a general facility, but an unused path that bypasses the recorder and quietly sets `broken` is a liability. It is better to remove it along with its declaration and doc comment in the header. `CopyRows` and `BitBlt` stay as they are. Before deleting, I still need to search the project for any other caller of `ReadPixels` or `WritePixels`. I also need to check whether headers such as the ones for `std::floor` or `std::memcpy` are still needed by what remains in this file, since `CopyRows` may use some of them.

In the value bar source, the whole `RowCache` class goes, together with whatever members and call sites use it. That source now includes the tip figure text header, which probably supplies the figure formatting the rows draw with. Whether `SameLogFont` and `SameLook` are still used elsewhere in that file needs a look once the cache is gone.

On the test side, the `ContextPixels` test and the HiDpi test of pixels read and written by logical area both go with the API. The tips test that asserts composed labels match in-place drawing should stay, because it is the check that the value bar's output is unchanged. Its guard currently compares the count of distinct texts with `ChartSnapshotLayer::kMostKept`. I will replace that with a plain count of 384, so the test still demands many distinct value labels without tying itself to a cache limit. That test now also needs the tip figure text and foundation Format headers.